The routes bench measures a route's cost as a member fills up, but only ever with routes that each have a name of their own. It never tries the case where many routes share one file name. That happens with real exports, and there the store has to number the clashes "_2", "_3" and so on, which is exactly where the cost per route could grow with the member. The bench should also run every size with all routes under one file name. It should cover both import-zip and the phone's upload, and it should report these against the same reference as the distinct-name run so the two can be compared directly.

Today `run` writes an archive whose entries are `route_<n>.gpx`, or builds upload payloads whose routes carry `route_<n>.gpx`. It times import-zip and the upload at each size, then times 5,000 more beside the largest. Every line is printed as a ratio against the per-route time of the first size. Because every name is new, the store's lookup for a taken file name always misses on the first try. The numbering path is never exercised, so a store that gives out "_k" by scanning upward from 2 could be quadratic and this bench would never show it.

The store side is changing so that each connection remembers the next number it handed out for a name. The hints are bounded, and they are cleared when a take-over or take-back frees a name. That work is what I want to measure. The bench needs a second pass in which all routes share one name, and it has to keep the rest of the measurement identical.

For the archive, I can't put the same entry name in a zip many times over and expect the importer to treat them as distinct routes. So each route goes into a folder of its own, `workout-routes/<n>/route.gpx`. The file name the store sees is then still `route.gpx`. I'll put that choice in a small `entryOf(i, sameName)` helper so `writeArchive` stays one line per route. For uploads I simply set `route.file` to "route.gpx". `writeArchive`, `importZip` and `upload` each gain a `sameName` flag and pass it down.

The ratio is the point of the bench, so both passes should divide by one reference: the distinct-name run into an empty member. I'll pull the two per-route references, one for import-zip and one for upload, out of local variables and into a small struct that `main` owns and passes to `run` for each pass. The first pass fills them, and the `== 0` guards stop the second pass from overwriting them. A one-name run then shows directly how much numbering costs over plain names, and a ratio that grows with size in the second half would point to scanning. `run` no longer needs to return anything, so `main` loops over `{false, true}` and returns 0 itself. The existing try/catch keeps reporting failures.

For the labels, the one-name lines get ", one name" appended, which makes them longer, so I'll widen the description column from 34 to 45 characters to keep the table aligned. The header comment should say what the second half does and that the reference uses names of their own.

Edge cases: the "more beside" run for one name starts at route number `count`. Its archive folders and its upload start times therefore don't collide with the first batch, but its names all clash with the ones already stored. That is the hardest case for numbering, and it is the one I want timed. Correctness of the numbers themselves belongs in the store's unit tests, not here. The new ingest test, for instance, checks that "walk.gpx" follows on to "walk_8.gpx" across uploads and beside a second connection. This bench only needs to run cleanly and print comparable lines.